The sorter program and the code it shares with the rest of the project mix naming styles. Functions and methods such as the path accessor, the rename, the write and read helpers, the tree writer's add and finish calls, and the sort-order routine all start with a capital letter. Much of the surrounding code uses lower camel case. The maintainer wants a single convention across the project, with functions and methods named in lower camel case, so that readers and contributors do not have to guess which form a given name uses. Behaviour must not change at all.

In this file, PartFile is a temporary output file. Its destructor removes the file unless it was completed. It offers Path() and RenameTo(), and RenameTo() throws EFCreateError when std::rename fails. WriteSorted() builds a TreeWriter and gets the item order from SortedTreeOrder(). It prefetches text data a few items ahead, writes each item with Add(), and ends with Finish(). main() calls ReadSortInput(), writes to the part file, then renames it to kOutput. All of these names are capitalised, while the project is moving to lower camel case: sorterPath, and so on.

I am renaming only. path(), renameTo(), writeSorted(), readSortInput(), sortedTreeOrder(), add() and finish() get the new spelling, and every call site in this file follows. The logic stays exactly as it is: the prefetch distances, the error message text, the exit code 1 on exception, and the remove-unless-done rule. Types such as PartFile, TreeWriter, SortInput and EFCreateError keep their capitalised names, because the convention covers functions, not types. I am not adding compatibility aliases for the old names. That would only keep two spellings alive in one project.

This only builds if the declarations change together with the calls. The shared headers for TreeWriter, readSortInput and sortedTreeOrder need the new names. The fuzz harness, which calls sortedTreeOrder and compareItemTexts, and the GUI side of sorting also need updating. Every other caller of the old names still needs a look so the build links. No new test is needed: the existing fuzz target and sort tests should pass once their calls are renamed, and they confirm that the sorted output is still identical.